When the lobby runs as part of a fleet, agents asking for the server list (CINI) should get the fleet's live instances. The list must change as instances come and go. Today the list is read once from the options at startup and never updated.

Right now LobbyProtocol reads `options_.serverList` directly. In the constructor it encodes the list once into `serverListFrames_`. OnServerList then checks the agent's VER against `options_.serverList->version` and sends the cached frames. Nothing can swap the list after startup, so the live-instance addresses that the fleet registry reports have nowhere to go.

I'll keep the list in a member `serverList_`. A `SetServerList` method sets it and re-encodes `serverListFrames_` together with it, so the frames and the version never disagree. The constructor will call it with the options' list, and OnServerList will read only the member. Passing none must clear the frames and leave CINI unanswered, as before. The owner, probably `OnFleetAddresses` in the server Impl, will build the list with FleetServerList and push it in. A test should check two things. After a replacement, an agent holding the old version gets the new frames. An agent holding the current version gets nothing.